The streaming reply reader goes wrong when a start tag has a '>' inside a quoted attribute value, for example `<Odd a="1>2">`. When that tag comes right after a field has ended, the reader can switch into reading the field's text directly while the XML parser is still inside the tag. The rest of the tag is then taken as text, or the document breaks. Valid XML allows a literal '>' in attribute values, so such replies must parse correctly. Field texts must come out the same however the reply is split into pieces.

Today each piece is fed to R up to the next '>' and no further. Pump runs, and if the last token it produced is a start tag, end tag, comment, processing instruction or CDATA section, I take the tag to have ended at that '>'. If we are collecting and not ended, I set Raw and read the following bytes myself as text. That test looks only at the type of the last token. When the '>' sits inside an attribute value, R has not finished the new tag and produces nothing for it, so `last` is still the token from before, such as the `</Nil>` end element. The test passes, Raw is set, and the tail of the attribute and the tag's real text are read as content.

I need to know whether the last token really ends where I stopped feeding. QXmlStreamReader gives characterOffset() in UTF-16 units, so I keep two counters. One holds the units fed so far. The other records R.characterOffset() after each token in Pump. Raw may start only when they are equal, on top of the existing token-type test. To count what I feed, I turn the UTF-8 bytes into UTF-16 units without decoding. Every byte that is not a continuation byte counts as one, and a lead byte of 0xF0 or higher counts one more for the surrogate pair. Because this counts per byte, a sequence cut across pieces still adds up to the right total. I considered tracking quote state myself while scanning for '>', but that duplicates R's tokenizer and has to handle comments, CDATA and processing instructions too. Asking R where its last token ended is simpler and exact. Every other place that calls addData on R must also add to the fed counter, so I need to check those. I also need to confirm that characterOffset does not count anything (a BOM, say) that my byte count misses.

While I am here, tags that follow each other directly, where '>' is immediately followed by '<', go to R in one call. No text lies between them, so stopping there gains nothing and only means more addData and Pump calls. The extension stops at a '>' that has no following '>' in the buffer, so a partly seen tag still ends the feed at the last '>' found.

The test adds an element whose attributes contain '>', one of them right after a two-byte UTF-8 character so that the offset counting is exercised, with text "x>y". It expects six fields, the new one equal to "x>y", for the whole body and for pieces of 1, 2, 3 and 7 bytes.